The main window's logic class still carries an awkward public surface. It uses capitalised, form-style names for start-up, close and the timer handler. It finds its program folder through a hidden global. It tracks the cycle state as a bare int. It spreads the parameter file's name and changed flag over loose members. It hands the serial link the window's controls directly. Operations that need the window can only reach it whole.

I want a consistent, injectable interface. The program folder should be passed in. The states should be typed. Operations should see only what they need, and the link should report through a separate observer instead of writing controls itself. That makes the window testable without Qt and keeps later changes local.

Today the window is built from the port, loop, dialogs and port map. Its life cycle is driven through Load, QueryUnload, Unload and MainInterrupt_Timer, with a timer named MainInterrupt_. The cycle state is an int that starts at INIT. The members still carry their older names: Form1 form, CommSettings comm, clsScheduler, UnitData. ChangeSerial takes a vector of string pairs, plus a convenience overload for one code and value. The source includes settings/ProgramFolder.h, so where the configuration and description files live comes from outside the constructor's arguments. A test cannot point the window at a temporary folder that way.

The heart of the change is the constructor and the member list. I pass the program folder in as a string and keep it in programFolder_. The firmware selector needs it too. Members initialise in declaration order, and programFolder_ sits in the private block after firmware. So firmware must be given the constructor parameter, not the member. The move into programFolder_ happens afterwards, which is safe only because nothing later reads the parameter. The same ordering rule means the new observer must be declared before link, since the link is constructed with a reference to it. The link no longer takes dialogs, company info and a bundle of window controls. It reports through an observer, which is built from the controls, the dialogs and the company info.

For operations I could keep passing the whole MainWindow around; the public members make that tempting. But then every operation can touch every control. Instead I add a nested private Host class behind a unique_ptr. It implements an operation-host interface and forwards a small set of calls: the link, the unit, the dialogs, repainting the list, refreshing the caption, marking the file changed, following a serial change and running a GUI command. host_ is built after everything it forwards to exists. It holds only a reference to the window, so the window's own deleted copy keeps that reference valid. runGuiCommand needs private helpers behind it: toggling communication, reinitialising and warning about an unidentified unit.

ChangeSerial becomes followSerialChange over a vector of written values. The single code-and-value overload goes away, so every caller of that overload has to build the vector. The register codes move into a shared header rather than local constants. The old comment's literal codes no longer belong in the header. Other values, and values the PC cannot use, must still be passed over. The function returns true only when the port was actually reopened.

The parameter file's name and changed flag fold into one file-state member. The edit-permission lambda that tested ParFileName, and the list's pointer to ParFileChanged, probably need to point into that member; I still need to check the list's side. The Qt window and any tests calling Load, QueryUnload, Unload, MainInterrupt_Timer, mainInterrupt() or the int state must be updated too. So must anything reading form, comm or the old unit type.

A test should construct the window with a temporary program folder and check that load reads the configuration from there. It should check that the state starts at the Init cycle state. It should check that queryUnload returns false while a tick is running, and that the window then closes by itself. Through operationHost(), marking the file changed should set the file state's flag. followSerialChange with an unrelated code should leave the port alone and return false.